Three places in the app each check a control's window class by hand, all the same way: the dialog colour brush, the owner-drawn button test for tooltips, and the static mouse-passing test. Each reads the class name into a small narrow buffer and compares it. I want one shared, wide-character check that every caller uses, so the logic lives in one place and stays consistent.

Right now DialogColorBrush calls a local IsEditControl. It reads the class name with GetClassNameA into a 16-char buffer and compares it to "Edit" with lstrcmpiA. For WM_CTLCOLORSTATIC it returns nullptr, so read-only or disabled edits keep the system colours. The control_texts button test and the tooltip's PassesTheMouse do the same thing and also mask GWL_STYLE. I'll add IsOfClass to framework/window, next to WindowRectIn. It takes a wide class name and an optional mask and style, both defaulting to 0. A zero mask always matches, so the colour code can call IsOfClass(control, L"Edit") with no style test.

The shared version uses the W functions and a 32-character buffer, and compares case-insensitively as before. The Static check becomes mask SS_NOTIFY with style 0. The Button check becomes BS_TYPEMASK with BS_OWNERDRAW. A test should pin down three things: read-only edits still get no custom brush, while statics still do; picture buttons get named; non-notify statics still pass the mouse.